Cancelling a conversion does not take effect while offsets are being assigned to the sorted index. SortIndex stops promptly, but the offset pass runs to the end over the whole index first, so a large job keeps going after the user cancels. That pass should stop quickly too, and the job should report that it was cancelled.

AssignOffsets walks every entry of the sorted index in list order. It prefetches records and headwords ahead, and counts repeated headwords as it goes. Nothing inside the loop looks at the job's running flag, so once SortIndex returns, WriteOutput has no way to cut the pass short. I will give AssignOffsets an optional const std::atomic<bool>* running, matching SortIndex, and default it to nullptr so existing callers are untouched. The loop checks the flag only when (k & 0xFFFF) == 0, which keeps the relaxed load out of the hot path, and breaks out when the flag is clear.

The entries after that point keep no assigned offset. For that reason WriteOutput must check m_running itself right after the call and return kCancelled, instead of relying on the return value. The header comment should say that the rest is left alone. A test should clear the flag before the call and confirm that WriteOutput reports cancellation rather than writing partial offsets.